Today a camera tile can only replay its own stream's in-memory buffer. A clip exported or recorded to disk cannot be played back in the desktop app, so anyone reviewing footage has to use an outside player. The goal is to open a recording file, from the replay bar or from a script, and play it in the selected camera's tile. It should play with the same replay controls and timeline, start paused at its first picture, and go back to live when replay stops.

Right now StreamTile builds a ReplayPlayer over its stream's ReplayBuffer in StartReplay. While that player runs it detaches the tile's picture from the stream, and StopReplay reattaches it. The replay bar computes its timeline from tile->Stream()->Replay(). Nothing lets a tile replay from a buffer it does not get from the stream. The reader of the recording file yields an OpenedRecording whose Buffer() is a ReplayBuffer, so the same player and TileReplayView can drive it. I'll have the tile own the opened recording and give it a new entry point that detaches the stream, builds the player over the recording's buffer, and seeks to Span().firstWallMs so the clip opens paused on its first picture. The recording member has to be declared before the player so that it outlives the player's thread. StopReplay must also drop it.

There are two edge cases. When a recording is already playing, StartReplay should stop it first, so that a jump on the timeline goes back to the stream's buffer and does not seek into the file. With no stream or picture, the call refuses and changes nothing. For the bar's Refresh, a ReplaySource accessor gives the recording's buffer while one plays, and the stream's otherwise. A test should export a clip, open it, and check that seeks and playback give exactly the camera's reference pictures.